The tests cannot exercise paths longer than the usual limit. They need a way to build folders of an exact length, and a way to load the plug-in from a folder the test picks. Test clean-up must also work with such long paths under Wine.

Today the support header offers MakeTempDirectory and RemoveDirectoryTree, and LoadPluginCopy always copies the plug-in into a fresh temporary folder. The tests I want place an editor at a path of exactly 259 characters. Others check how the plug-in behaves when its folder or its settings paths near MAX_PATH. For that I need a helper that builds a folder whose path is exactly a given length. Each component can hold at most a limited number of characters, so I build it as a chain of 100-character folders and pad the last one to reach the exact count. If the folder already exists, that is fine. Plain paths beyond MAX_PATH work under Wine, and the comment has to say that Windows would need the \\?\ form.

LoadPluginCopy gets an optional directory, defaulting to empty, so existing callers keep the temporary folder. A caller that passes one must supply an existing folder ending in a backslash. RemoveDirectoryTree currently uses SHFileOperationW, and Wine's version cannot take paths beyond MAX_PATH. It was also seen to empty the current folder instead. So I replace it with a recursive FindFirstFileW walk that clears file attributes, deletes the files, then removes the folders. The tests should pin the exact path lengths they rely on.